The relay's row validation should refuse a Sender Port with trailing non-digits such as "3400x" before anything starts, naming the value and saying it is not a whole number. It should not truncate it or report a misleading range error. Each relay should also log once, at startup, that datagrams longer than 2500 bytes arrive, so operators know the size limit.

The runner's refusal table already covers an out-of-range Sender Port ("70000" gives "Sender Port must be from 1 to 65535."). It has no case for a port that is not numeric at all. A lenient parse probably reads the leading digits of "3400x" and either accepts 3400 or falls through to the range message, and either result hides the real typo. I want the same strictness the table already expects of --seconds, with a message that quotes the bad text: Sender Port "3400x" is not a whole number. The parse has to reject any trailing characters, and that check has to come before the range check.

In RelaysReportsAndEndsInOrder I also pin down a startup note, "Config ID 1 Datagrams longer than 2500 bytes arrive". I count it at exactly once, like the existing CPU-polling line, and not three times like the socket lines. The engine side adds a compile-time check on Shown's wrap rule, so the tests don't need to cover that here.